The command that lists scene nodes reports a camera's aim direction, up vector and field of view, but not where the camera sits in the world. Anyone scripting or checking views has to work the position out from the matrix. The camera line should also print the world point the camera looks from.

Right now the doc comment in the viewerapp namespace says a camera node prints " camera aim <x y z> up <x y z> fov <degrees>", with aim and up as unit world vectors and up square to aim. It may be followed by " default" when the camera is the engine's own view camera. Aim and up fix the orientation, but there is no eye position. So a consumer cannot rebuild the view without parsing the node's world matrix, and that matrix probably need not match the camera's eye. I want the line to carry "eye <x y z>", the world point the camera looks from, placed between up and fov. That groups the three vectors together and leaves fov and the trailing " default" where they are.

The eye is a point, not a direction. So the doc has to say it is not normalised like aim and up. The printing code that builds the camera line needs the same new field in the same spot, and any parser or expected-output fixture that reads camera lines probably needs an update. A test should cover two cases. A camera placed away from the origin should print its exact world eye between up and fov. The default view camera should still end with " default" after fov.